When a letter's body is far longer than its box, printing it, exporting it to PDF or inspecting it is slow. The whole RTF body is built into a rich-text document and laid out, even though only the first box's worth ever shows and the rest matters only for counting lost words and lines. A letter of thousands of lines should cost about what a full box does. The overflow report must stay correct: the same count of lost words, the same first lost words, and a line count where it can still be given. It should stay the same between --inspect and the export.

Today the RTF reader has one entry point, `read`, which runs a `Reader` over the bytes. Every paragraph becomes a block with formatted runs through `cursor_`. The body printer then sets the text width and lays out the whole document, walking every line to find what is cut and what is lost. For a body of twenty thousand words all of that layout is wasted past the box. Only the words of the overflow and, up to a limit, the number of lost lines are needed.

I want the reader to stop building the document after a given amount of content and, from then on, only collect plain text. I'll give `Reader` an optional `prefix_` and a `rest_` target. After each `endParagraph` it checks `characters_ + paragraphs_ >= prefix_`, counting each paragraph end as one character. Once that holds, `textOnly_` turns on. From that point `flushRun` appends to `rest_->text` instead of inserting. `beginContent` and `endParagraph` skip block insertion and only mark paragraph boundaries through a small `startRestParagraph`, which puts a '\n' between paragraphs and sets `any`. The switch happens only at a paragraph end, so the document always holds whole paragraphs. `finish` returns early in text-only mode, because the trailing-paragraph handling there applies to the document. Limits still apply: `characters_` keeps growing in `flushRun`, and `paragraphs_` still counts toward `kMaxParagraphs`. A huge body still fails the same way it did.

I could stream the whole document and lay out lazily, or cut the RTF bytes somewhere. But cutting bytes breaks group structure, and the reader already tracks state. Diverting output inside the reader is the least invasive option. The public `readPrefix` mirrors `read`: it clears the document, turns undo off, and restores it through a scope guard so an exception from `run` still puts it back. It returns the `Rest`.

The caller can't know in advance how many characters fill the box. So `BodyText` loops: it reads a first part, lays it out, and if the prefix ends before the box does, or too soon to tell the lost-line count, it reads again with four times as many characters. Layout moves into `layOut`, which has to reset `m_lost` and `m_shownHeight` because it may run more than once. It counts lost lines locally. Once more than `LostText::kCountedLines` are lost, the count becomes unknown (nullopt) and the rest's words are added to the lost words via `startText`. If nothing is left over, the exact count is kept when it is within the limit.

Edge cases. An empty paragraph in the rest must still produce a newline separator: when `blockPending_` is already set at `endParagraph`, I call `startRestParagraph`. A document that ends exactly at the prefix leaves `any` false. A `\par` at the very end must not leave a spurious empty paragraph in the rest. A `Reader` built without `rest_` must behave exactly as before, so `textOnly_` only turns on when `rest_` is set.

Tests should pin down that --inspect and --export-pdf agree on the lost word count and the first lost words for a 20000-word letter in 100-word paragraphs. The line count should be null when far past the box. At the unit level, the boundary at exactly the counted-lines limit should still report a line count, and one line over should report none. The words that show should be unchanged from a full read.